Two translation tests build the full list of program texts (each with its identifier) in the same five-line way. Each sets up a temporary folder, a config file in it, scripted user dialogs and scripted editor dialogs, and then asks for the catalogue entries. The duplication hides what the tests are about, and any change to how that list is assembled has to be made twice. The tests should obtain "every text the program shows" in one shared way. Their checks and results must stay exactly as they are.

Today, germanTextsNameListItemsAsTheListsShowThem and everyTextHasOneIdentifierAndAGermanTranslation each open with the same setup. They create a TempDir, a TDevo7Config on folder / "trimwell.cfg" with an empty second argument, and a ScriptedUserDialogs and a ScriptedEditorDialogs. They then pass these to ProgramCatalogueEntries. Only the returned vector of CatalogueEntry matters to the tests. The config and dialogs are scaffolding, and the copies could drift apart.

I'll move that setup into a free helper next to NamedListItems and WindowArguments, with a comment saying it returns every text the program shows, each with its identifier, as the catalogue is made from them. A test fixture member or an init hook would be heavier and would run for tests that don't need it. A plain function returning the vector keeps each test readable in one line. This only works if ProgramCatalogueEntries returns entries that don't depend on config or dialogs staying alive after the call. The return type is a vector of value entries, so that looks right, but I should check it doesn't hand back anything that borrows from them.

One catch is that the second test also uses the temporary folder later. It writes trimwell.pot there for the msgfmt check. Once the folder moves into the helper, that test needs its own TempDir, declared just before the template file is written. The template is still made from the same entries, so the msgfmt check sees the same content. No new test is needed, because this is a refactor. The existing assertions pin it down: the size check against NamedTextTable, the one-identifier and German-translation checks, the list-item naming check, and msgfmt passing on both the template and the German catalogue.